Two end-to-end test drivers each carry their own copy of the same code. It builds the picture path, saves the window grab and fails the run with a message when the save does not work. I want that behaviour in one place in the shared e2e helper header, so the drivers stop drifting apart.

Today the shared header only offers SaveWindowPicture, which grabs the window through its screen and returns whether the image saved. Each driver wraps that in its own Save. The wrapper joins FPlan.Output and the name with a slash and calls its own Fail on false. That Fail prints "e2e: " plus the reason to stderr, closes any active modal widget and exits the application with code 1. The two copies are identical except that one Save takes the window as an argument. The fix is to move Fail and the path-joining save into the e2e namespace. I will call the new helper SavePicture and have it take the folder and the name separately. The header then needs cstdio for fprintf.

Both drivers keep their Save and Fail methods, but only as thin forwarders. Fail becomes static since it does not touch members. It is probably worth checking that nothing else calls SaveWindowPicture, because that name goes away. A test should pin down two cases. A failed grab, where there is no screen or the image is null, must exit with 1, write the "could not save" message naming the full path, and close any open dialog. A successful save must write folder/name and return true.